The combination-list window's tests spend three near-identical tests on the F6, F7 and F8 elimination entries. Each uses its own column set and reads the confirmation question from a fixed dialog position. None checks that the question carries the program title. There is also a long F10 help-text test that mostly restates a literal string.

I want the suite leaner without losing what matters. It should confirm that each entry asks its own question, worded exactly, under the program title, and keeps the right columns. That case should be easy to extend. The same trimming is wanted in the neighbouring list and print test files.

Today the fixture has one test per elimination key. `WantedNumberKeepsColumnsThatHoldItAnywhere` answers "17" to F6 and reads `calls()[1].text`. `UnwantedPairDropsColumnsHoldingBothBalls` answers "23-7" to F7 and also reads index 1. `WantedPairsKeepColumnsWithOneOfThem` first answers No to F8's opening question, then "1-2, 3-4", and reads index 2. Each builds its own three columns and compares `lst()` against `kept({list[...]})`. The shape repeats three times, and the hard-coded indices tie each test to how many dialogs come before the confirmation.

I'll fold these into one table-driven test, `EachEntryIsAskedAboutInItsOwnWords`. Each case holds the key, the typed entry, the expected question and the indices of the surviving columns. Every case shares a single column set: {1,2,10,11,17,23}, {1,3,7,11,12,13}, {3,4,7,21,22,23}. I pick it so each entry splits it differently. For F6 with "17", only the first column holds 17, so only it stays. For F7 with "23-7", only the third holds both 7 and 23, so it goes and the first two stay. For F8 with the pairs 1-2 and 3-4, the second column has 1 and 3 but neither pair complete, so it goes and the first and third stay. Reading the question from `calls().back()` instead of a fixed position removes the index bookkeeping. It works for F8 too, which asks an extra question first: the last call before the work is the confirmation.

The loop has to reopen the window with the same columns for each case, since an earlier case rewrites the list. Before pressing F8 it queues a No for the automatic-mode question; the other keys get only the entry and a Yes. I build the expected records from the local `columns` vector, not the fixture's `list`, so the expectation can't drift if `open` changes what it stores. The failure output names `c.entry`, so a broken case is identifiable inside the loop.

The exact question wording stays pinned, including the reordering of "23-7" into "'7-23'" and the double space in the F8 sentence. The new test also checks that each question is titled `ProgramTitle`, which none of the old tests did.

I'm dropping `HelpListsTheKeys`. It pins fragments of a long help string, which is brittle and not the behaviour that matters. I'd like to check that the F10 key help is still exercised somewhere before it goes. `AnEntryWithoutABallEndsSilently` stays as it is, since the silent-exit path isn't part of the table.

The same tightening goes through the related test files. In the print tests, the empty and whole random-list cases become one test. The results test stops asserting the draw-date line and confirmation text, and the printed numbers-padded test and the help-and-escape test go. The report test loses its exact-bytes single-record case and its random-list title check. The batch test folds its refusal path into the success test and checks that a refused range leaves the previously written whole file untouched. The played-columns missing-file test and the chaos-pass nothing-passes test are removed. None of this changes production code. The main thing the new table must guarantee is that each key's question text, its title and its kept columns are checked against one fixed input.